The test sources for the picture reader and the other test files don't match what the project's formatter produces. Someone who runs the formatter on one of them gets a pile of unrelated whitespace and line-break changes mixed in with their real edit. This is mostly comment spacing, namespace-closing comments, packed initializer lists and hand-wrapped expressions. Please bring these files into the formatter's style as they stand today, so a later formatting run changes nothing. No test data, expectation or behaviour may change; it is purely layout.

Today the test file is laid out by hand. Trailing comments sit one or two spaces after the code, and the namespace closes with a single space before its comment. The reference and outcome tables in goodSet_data and badSet_data pack several pairs per line, and in badSet_data they are aligned into columns. The Bmp designated initializers in ownCases_data wrap wherever a line felt long. The hex literals in pixels24 and the RLE rows put several adjacent string pieces on one line. The same drift shows up in the neighbouring test files and in the reader itself, with its one-line enum and case labels packed onto one line, so they should all be done together.

Its rules differ from the hand layout in a few consistent ways. It puts three spaces before trailing comments, the closing comment of a namespace included. It breaks an initializer list with a trailing comma into one element per line. It puts each piece of a run of adjacent string literals on its own line. It joins a designated initializer back onto one line when it would rather break elsewhere, and where that initializer holds a run of adjacent string literals it hangs the following .bytes() call on its own line. It also drops the stray blank line before the closing brace of reduced_data.

I'll apply the formatter's output as it comes rather than adjusting by hand. The RLE rows end up very wide, with each hex piece stacked far to the right, and that is ugly. The obvious ways to avoid it are to turn formatting off around those blocks or to merge the hex pieces into one literal. Both have a cost. Turning formatting off fences off a region the tool will never tidy again. Merging the pieces loses the grouping by RLE command that makes the test bytes readable, such as keeping "0000" apart from "0201". Hand-tuned wrapping would simply be undone by the next formatter run, which is the problem I am fixing. So I accept the formatter's layout, and the trailing comments on pixels24 still say which piece is which row.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines doesn't change the concatenated string, so every byte sequence passed to QByteArray::fromHex stays the same. Putting the hash initializers one pair per line keeps every key and value. Order doesn't matter for a QHash anyway, but it is preserved. The QCOMPARE in badSet gets its second argument, 0, on a line of its own and still compares the same two things. In the other files the switch rewrites in the reader keep each case's checks and breaks. The only new text is the three-space comment padding and the line breaks.

Nothing else has to change in logic. The point is to cover every file the formatter would touch in one pass, including the import and child-run tests and the reader source, rather than leaving some for later. Otherwise the next person hits the same noise in a file that was missed.

For checking, no new test is needed and none of the expectations move. The existing PortraitTest cases and the other test classes must build and pass just as before. That confirms that no literal, designated initializer or macro argument was altered along the way. The real pin is that running the formatter again over these files makes no changes at all.